The listing tests still drive the assembler through loose globals: g_options, Lst_name, Lstfil, Line_num, Old_pc, Show_address, P_total, P_bytes, Cycles and Line. The assembler is moving its state into a per-run object. Listing state such as the nolist depth and the stream buffer now lives there, and print_line takes the line it should list. The listing tests need to follow. They should set up and inspect the same state through the run they belong to. They should keep checking the same behaviour: entry format, nothing opened when listing is off, lazy single open, and a fatal error when the file cannot be created.

Today the listing tests poke file-scope globals directly. entry() sets the listing flag, Lst_name, Line_num, Old_pc and Show_address. It copies the bytes into P_bytes with P_total as the count, sets the cycles option and Cycles, formats the source into Line and calls print_line() with no arguments. close_listing() nulls Lstfil and commits the staged report. The other tests read Lstfil to see whether a stream was opened.

The listing module no longer works from those globals. end_listing_line now reads the pass, the options, the page-line flag, the nolist depth and the macro expansion origin through this_run() and output_run(). It calls print_line(listed_line()). The stream buffer has moved into output_run().listing, and listing_stream checks this_run().files.listing. The old globals probably no longer exist, so the tests have to reach the same fields where the code now keeps them. The test fixture already gives each test a fresh Run and RunScope in reset_run and tears them down afterwards. That means writing through this_run() and output_run() in the tests touches only that test's run, which is the point of the move.

I could add a helper that takes an EntryCase and fills the run, but entry() already is that helper. The mapping is one to one:
- the listing flag goes to options.listing
- Lst_name goes to files.listing_name
- Line_num goes to position.line_number
- Old_pc goes to statement.address
- Show_address goes to listing.address_shown
- P_total and P_bytes go to emitter.listed.count and bytes
- Cycles goes to listing.cycles
- Line goes to position.line

So I keep the shape of each test and only change where the values go. print_line now takes its input, so I pass listed_line(), the same thing end_listing_line passes. The test then exercises exactly the production path. The snprintf into the line keeps using sizeof on the array itself, so the bound is still the real buffer size.

Edge cases to watch:
- The "listing off" test must still leave files.listing null and create no file.
- The lazy-open test must see the same FILE* on both calls and in files.listing. The file must not exist until close_listing commits it.
- The fatal-path test must keep the exact "Can't create list file" message and leave files.listing null after the throw.
- close_listing must clear files.listing before commit_staged, as it cleared Lstfil before.

Other test files need the same treatment: the line reader tests and AsmTest::assemble_line already follow this pattern. Whatever is left that still names the old globals needs a look. The test that says 64 bytes per line are kept for the listing, while all 70 reach the image, probably uses emitter.listed too. These tests should pin down the output of the listing as it stands, byte for byte, so that moving the state changes nothing a user sees.